Several tab controllers, and some other sources, each define their own file-local helpers and constants under the same short names, such as a `Failed` result check. When these sources are compiled together in one translation unit, those names collide and the build breaks. The record tab needs to build cleanly alongside its siblings, with no change to how it treats failed results.

The record tab controller has a small helper, `Failed`, that tests the top bit of a 32-bit result (`result & 0x80000000u`). It is used in `RefreshSelectedInput`, where a failed `GetSelectedInput` falls back to `kInstrument`, and in `OnDeviceChanged`, where a failed `GetMonitorLevel` makes the selection 0 instead of `KzMeterSourceIndex(pair[0], pair[1])`. The MIDI and driver tab controllers define the same helper under the same name. Other files reuse common constant names like `kPollMs` or `kGraph` as well. Compiled apart, these never meet. Compiled as one combined unit, which is probably a unity-style build, they are redefinitions.

I could hoist one shared `Failed` into a common header. But each copy is a one-liner that is private to its file, and a prefixed local name keeps each file self-contained, with no new dependency. So I am renaming it `RecordTabFailed`, and the sibling files get their own prefixes. The longer call in `OnDeviceChanged` needs rewrapping to stay within line width. Behaviour must not change. A test should confirm the combined build compiles, and that both fallbacks (`kInstrument`, and selection 0) still apply when the top bit is set.